When a saved result list is opened again, the rows still show the sizes and dates recorded when the list was saved. Files change in the meantime: they grow, get rewritten on another day, or a hand-edited list has lines with no figures at all. Today only files that no longer exist are dropped, so the list shows stale or empty figures next to real files. Reopening a list should show each listed file's current size, modified and created day, as a fresh search would, while leaving the list file on disk untouched.

Right now the check on a reopened list only asks whether each row's file is still there. CheckRange walks a chunk of rows, opens a row's folder only when it differs from the previous row's, calls fstatat on the name and marks the row missing if the call fails or the entry is a folder. MissingFileRows spreads the chunks over worker threads and returns the missing rows. The stat result is thrown away, although it already holds the size and times the row should show. The sizes and dates in the table are whatever the list file says, which can be out of date or missing on a hand-edited line.

I want to keep the single pass over the files and collect the facts as I go. CheckRange gets an optional place to put, per row, the size, created time and modified time of a file that is there; the shared threading code becomes an internal CheckRows, with MissingFileRows passing nothing and a new refresh entry point passing a vector and then writing the facts into the surviving rows. I switch from fstatat to the entry reader the folder read-ahead code uses, so the created time is available and link handling matches the search: a link counts by its target, and one that leads nowhere is treated as missing. A second stat pass after the check would double the work on large lists, so I don't want that.

The days must come out the way a search gives them, which means TResultTable::FoundDay semantics (the day the short-date text reads back as). TFoundDays already caches that per local day, but it lives with the found-string code; I move it next to TResultTable so the check code can use it without pulling in the grep side. Its Reset can return false when the short pattern shows more than the day, so the refresh probably has to fall back to FoundDay per row in that case. Sizes go through TResultTable::SizeKb.

Edge cases: a row whose figures were stripped must still get figures; a removed file must be dropped and counted in RowsDropped; rows keep their saved order after drops; and nothing is written back, so the list file stays as it was.

The test should save four files with fake figures (0.5 KB, 2015 and 2018 dates), cut the figures off the last line by hand, grow one file to 50000 bytes, set another's times to noon on 2020-01-15 with utimensat, and delete one. Reading with the checked reader should report one row dropped, three rows in order, and each row's size and modified day equal to what QFileInfo gives through SizeKb and FoundDay, with a valid created day. It should pin the grown size to 50000/1024 and the redated day to 2020-01-15, and reading the list plainly afterwards must still give four rows with the saved 0.5 size.